Several source files each carry their own private copy of a "read exactly N bytes at an offset" helper, and a "write everything" helper. The copies have drifted apart. One ignores EINTR, the parameter orders differ, and they report early end of file differently. We want one consistent behaviour across the project so a fix lands everywhere at once.

In this file, the anonymous-namespace ReadAt loops over pread until count bytes arrive. It retries on EINTR and returns false on an error or a zero read. Other files have near-duplicates. One copy in the kiln code never retries EINTR. Another takes (fd, buffer, length, offset) and sets errno to 0 on a short read. The archive writer's WriteAll sets ENOSPC when write returns 0. I'm moving these into a single shared header and pulling the helpers in with using-declarations, so call sites keep their unqualified names.

I'm settling on the (fd, offset, buffer, count) order, which most copies already use. That means the DeflateEngine call has to be reordered. Its error path reads errno after a failed ReadAt, so the shared version probably needs to keep "errno 0 on early EOF" for that caller. Tests should check that a partial file returns false, that the bytes read are correct across several short preads, and that the errno meaning on early EOF is pinned down.